The French number conversions do not build for the web. They read and write doubles with the C++ library's character conversions, and the standard library the web build uses does not offer those for floating point. The web build needs to read typed numbers and write results exactly as the desktop build does: the same accepted inputs, the same huge-or-zero handling for absurdly long inputs, and the same digits out. The locale must not leak a different decimal point in. It should also be possible to check that both paths agree, so the web build does not quietly drift.

Today `toNumber` strips an optional leading minus and hands the rest to `std::from_chars`. A result-out-of-range error becomes `HUGE_VAL` if a non-zero digit stands before the full stop, and 0 otherwise. Any other error, or input left unread, gives nothing. `toText` works out a decimal count from the magnitude, clamped between 0 and 340, and calls `std::to_chars` in fixed format into a 400-byte buffer. Both calls need floating-point `from_chars`/`to_chars`. Where `__cpp_lib_to_chars` is not defined, as on the web toolchain, this code cannot compile.

The fallback is the C library: `strtod` and `snprintf` with "%.*f". Both honour the locale's `LC_NUMERIC` decimal point, and a Qt application probably ends up with the user's locale, which for French means a comma. So I read `localeconv()->decimal_point`. Before `strtod` I swap the full stop for that point, and after `snprintf` I swap it back. The conversion code above keeps working with a plain full stop and still turns it into a comma itself. I could write a small parser of my own, but exact decimal-to-double rounding is hard to get right. The C library already does it.

I will not hide this behind `#ifdef`s inside `toNumber` and `toText`. I will put a small `detail` layer under them, `readDecimal` and `writeDecimal`, that takes a `Library` choice. The default is `available`, chosen by the feature macro. On platforms that have `to_chars`, the C path falls through to the C implementation. On the web, the C++ path does the same. Both paths therefore compile everywhere, and the fuzz target can call both on the native build and compare them. If only the web had the C path, its divergences would never be exercised.

The edge cases have to match. `strtod` sets `ERANGE` on overflow, where the value is infinite, and on underflow. I only treat it as out of range when the value is 0 or infinite, so a subnormal that `strtod` flags but still returns stays as it is. That matches `from_chars`, which yields subnormals without error. The out-of-range rule moves into a shared helper so both paths use it. Empty input must be rejected explicitly, because `strtod` on an empty string consumes nothing yet reads as 0. For `from_chars` I check that every character was consumed before looking at the error. `strtod` accepts things `from_chars` does not, such as a plus sign, whitespace and hex. I believe `toNumber` only passes digits and a full stop by this point, but that check in its earlier lines still needs a look. On the writing side, `snprintf` reports truncation as a count of at least the buffer size, and I map that to a null result as `to_chars` does with its error.

The header will describe the contract as a plain unsigned decimal with a full stop, and call sites switch to the new functions. The new headers it needs are `cerrno`, `clocale`, `cstdio` and `cstdlib`, plus `version` and `string_view` on the declaring side.

The fuzz target should turn arbitrary bytes into strings of digits and full stops, including empty strings, lone stops and multiple stops. For each one it checks that both libraries accept or reject it alike and give the same double. For every finite raw double it also checks that both write identical text at 0, 1, 14 and 340 decimals, using buffers of 800 characters, so the widest case fits.